The dialog handler test in ClassFace is flaky on a loaded machine. Its clock thread can start advancing virtual time before the dialog has set its timer, so that timer never fires and the test fails or hangs. The test should reliably wait for the dialog to be running.

Today the clock thread in DialogHandlersReflectionAndWaits polls at most 100 times, 2 ms apart, for dlg.escapes to become nonzero. Then, whatever has happened, it calls plat::AdvanceClock(50) twenty times. On a slow or busy machine the dialog may not have reached that point within those roughly 200 ms. The virtual clock then passes before the dialog sets its timer, and the timer never fires. A single escape also seems too early a signal. Probably the timer is only sure to be set once the dialog has handled its second escape.

I'll make the thread wait until dlg.escapes reaches 2. The limit becomes a steady_clock deadline of 60 seconds rather than an iteration count, so load can't cut the wait short. The deadline still keeps the thread from spinning forever if the dialog never gets there. The advance loop after the wait stays as it is. A comment will explain why the clock must not move earlier. A rerun under load should show the timer firing every time.